ScheduleParameter runs on the render thread, yet it keeps appending every event to the scheduled list. When a host schedules more events than the room reserved at initialization, the list reallocates there. Past that room, further events should be refused with an error, and immediate events should still take effect.

Right now, when CanScheduleParameters() is true, ScheduleParameter pushes every event onto mParamList with push_back, and it always returns noErr. Hosts call it from their pre-render notification, which runs on the render thread, so once the reserved capacity is used up, push_back allocates in real time. A failed render call also leaves the list full, so it can keep growing across calls. I'll append only while size() is below capacity(). Otherwise I skip the event and return kAudio_MemFullError for the whole call. I'm choosing to drop the excess rather than grow or reserve more, because any growth on this thread is the very problem.

Immediate events must still go through SetParameter before the capacity check, so their value lands even when the event itself isn't kept. The unit only reserves this room when it initializes. So an existing test that turns scheduling on has to clean up and re-initialize the unit. The header comment needs to describe the 24-event room and the -108 result.

A new test should schedule more events than the capacity and check several things: the call returns kAudio_MemFullError, the list size equals the capacity, the capacity itself is unchanged, and the last immediate value is applied.